Every physics test fixture, the reopen benchmark and the headless play runner each tear down the engine's shared state by hand, and each does it differently. Some skip the shader manager, the sky box, the key state or the performance counter source, so state can leak from one test into the next. The wanted outcome is one complete shutdown path that all of these use.

Today the physics world test's TearDown calls DestroyPhysicsWorld, clears the level, resets Camera and HiResTimer, drops the GL context and then calls ResetGlobals. Its SetUp only calls ResetGlobals. The vehicle, primitives and playground tests each carry their own slightly different copy of this. Some clear the async key state and some reset the counter source, while none drops ShaderManager or SkyBox. The benchmark and the play runner's EngineSession keep further copies. Each copy forgets something different, which is the real cause of the drift. So I'm adding a single ShutdownEngine next to OpenLevel that releases everything: the physics world, the level, DrawVertices, shaders, sky, timer, camera, keys and the counter source, and then resets the globals.

Here I call ShutdownEngine in both SetUp and TearDown. Calling it first in SetUp means a test starts clean even if an earlier one left state behind, so the function has to be safe on state that is already empty. In TearDown it still has to run before gl.reset(), because it frees GL-backed objects. Cam, Kez_Global and Timer move to GlobalUnits, so the includes change, and I add app/Kez_Startup.h. A good check is that two fixtures run back to back in any order give the same results.